The rewrite pass of the tag fuzzer only checks that the output ends with an ID3v1 trailer. It never reads the rewritten ID3v2 tag back, so a frame that is written wrongly, dropped or reordered, a declared size that no longer matches, stray bytes in the padding, or a header with extended-header or unsynchronisation flags set all go unnoticed. The pass should fail whenever a tagged input's rewritten tag does not parse back as exactly the frames that were written, in order, with the edited texts, followed by zero padding up to the tag size the input declared.

Today RewritePass feeds the input through ReadHeader, walks frames with NextFrame, optionally doubles a frame's text, replaces it with a fixed multibyte UTF-8 string, or skips writing it, depending on bits of the choice byte. It can then append a TALB and a TPE1 frame through AddFrame and finishes with FinishTag and CopyAudio. Afterwards it checks only the tail of the output for "TAG". Whatever WriteFrame, AddFrame and FinishTag produce inside the ID3v2 region is never read back, so that part of the writer is exercised but not verified.

To verify it I need to know, per written frame, what text it should read back as. I keep a vector of optional strings alongside the loop. Frames passed through unedited get no expectation and only count toward order and number. The fixed UTF-8 replacement is always expected verbatim. The doubled text is expected only when the original is at most 150 bytes, because a longer doubled text may not fit the payload under every encoding, and I do not want to guess what the writer does then. When both edits hit the same frame, the replacement runs second, so the expectation has to follow it. I pull the replacement string into a local so the set call and the expectation cannot drift apart.

A frame does not always land in the output: the writer can decline one that no longer fits in the space the input declared. Rather than predict that, I compare a running count of tag bytes written before and after each WriteFrame or AddFrame call, and record an expectation only when the count moved. This relies on an accessor on MP3 that reports bytes written to the tag. If the class lacks one, it has to be added alongside, probably next to TagSize. I wrap the per-frame write in a small lambda and loop over the two added frames with the same before-and-after test.

The check itself reopens the output from memory and runs ReadHeader on it. That must succeed, TagSize must equal the size the input declared, and the top two bits of the flags byte at offset 5 must be clear, which rules out an extended header and unsynchronisation. Then I iterate NextFrame. Each frame must have a matching slot in the list, and where a text is expected, FrameText must equal it. I also advance a position by ten plus FrameSize per frame, starting after the ten-byte header. At the end the frame count must match exactly, the position must not pass the end of the tag, and every byte from there up to the tag end must be zero. Any mismatch traps.

Edge cases: I run the check only when the input was tagged, since an untagged input has no ID3v2 region to compare. Frames the harness chose to skip never enter the list, so skipping is covered by the count. Comparing the frame count in both directions catches extra frames as well as missing ones, and the padding scan catches a reader that stops early on garbage, since that garbage would be non-zero.

The test this adds pins the round-trip property. With the fuzzer's own choice bits in play, it covers unchanged, doubled, replaced, skipped and appended frames, together with exact tag size and clean padding, across arbitrary inputs.